When the proxy dialog saves a new proxy password and the console's data-protection service refuses it (the service is missing or returns nothing), the settings end up half written. The proxy switch, the address and the login are already stored, and so is the encoded password, before the failure stops the save. The user sees the error, but the stored configuration no longer matches either the old state or what they typed. A refusal should leave every setting exactly as it was and keep the dialog open, so the user can retry or cancel.

Today `CDlgProxySettings::Write` stores values in order. It writes the use flag, then the port and location, then, if authentication is checked, the login and the encoded password. Only after that, and only when `m_keys.protectedPassword` is set, does it fetch the `DATA_PROTECTION` service and protect the password. A missing service or an empty blob raises through `ZRERR_throwError`, but by then `m_settings` already holds the earlier writes. Nothing undoes them, so the refusal lands in the middle of the save, and that is the cause of the problem.

I want to move the one step that can refuse to the front. Before any `Set*` call I decide whether a new password applies: authentication is checked and `m_password` does not show the placeholder. If so, and a protected-password key exists, I produce the protected blob first. If that throws, nothing has been touched yet. The later branch then only stores the blob it already holds. I considered rolling back the earlier writes on failure, but the settings object probably has no cheap transaction, and reordering is simpler. The protection code also sits almost word for word in `CPageSettingsInetProxy::ProtectTypedPassword`. I'll pull it into one shared `ProtectPassword` helper that takes the data source and the password, and have both callers use it so the two can't drift apart. The new `WipeBytes` in the crypto utilities could probably clear the intermediate password bytes inside that helper, but I still need to look at that.

A few edge cases. When authentication is off, or the placeholder is shown, nothing is protected and nothing can refuse. When the protected key is empty, the blob stays null and only the encoded form is written, as before. `GetPageData()` may be null in the dialog, so I pass nullptr through and let the helper report the missing service. The `check` lambda and the `written` result keep their meaning. The plain password string is now read once up front and reused for `GetEncodedPasswordString`.

For the test, I'll make the protection stub fail and fill in the proxy, the user and a password, then press OK. The test should check that the dialog is still open afterwards, that exactly one "Ошибка изменения настроек" box appeared, and that cancelling returns IDCANCEL. It should also check that none of the use, location, login, password or protected-password keys exist in the provider.